A TMX file saved by the writer is not in the layout the loader's open-time rewrite produces. A segment whose text holds line breaks is written with those breaks raw, so the segment spans several lines. A written file also ends with a final line break. As a result, every saved file gets rewritten in full the next time it opens. The goal is that a saved file already matches the layout and stays untouched when reopened.

Today WriteSegmentText puts the segment text out as one piece, escaped through PutXmlEscaped when kXmlRemoved is set and raw otherwise. Any CR, LF or CR LF inside the text therefore lands in the file as a real line break. The open-time rewrite writes such a break as "&#10;" and keeps the segment on one line, so the two disagree. I plan to split the text at each break with tmx_scan::FindAnyOf, which needs the unitscan header. Each run goes through the same escaped or raw path as now. Each break becomes "&#10;", and a CR followed by LF counts as one break. Doing it while writing avoids building a second copy of the text. I need to handle a break as the last character and a lone trailing CR; the bounds check on q + 1 covers the CR case.

The writers end a file with one line break, but the rewrite drops any break after the last tag. So RewritePass also has to accept the layout plus exactly one final break of the file's style as done. The test should pin three things. A laid-out file with one final CR LF keeps its inode and times. Two final breaks, or an LF in a CRLF file, still get rewritten. The documented case now needs two trailing breaks to show the drop.